The Export command lets the user pick any file name, and the file dialog only asks whether to replace an existing file, not what that file is. An export can therefore overwrite the vault itself or another file the program keeps, silently destroying data. Exporting onto such a file should be refused with a clear message and nothing written. Also wanted: the program's own folder, when it holds the vault, keeps the permissions its owner set. And saving on shutdown must never run while the vault is sealed by a lock.

Today `Program` builds `m_exchange` from the session and platform only, so `ExchangeCommands::exportFile` writes wherever the save dialog points. I will hand it a description of the files the program keeps, built from the session, `m_programFolder`, `m_vaultFolder` and the platform. The export then asks it what a chosen path is and refuses if the answer is non-empty. Comparing against the vault path alone is not enough: the lock file and saves left behind sit beside the vault, and the vault may live beside the program or in the user's folder. So the check has to know both folders. On the reading side, import should open only regular files instead of a plain `open`.

`VaultLocation::makeFolder` currently sees only the vault folder, so it cannot tell a per-user folder, which it makes owner-only, from the program folder. Tightening the program folder would change a folder the user set up. Passing `m_programFolder` lets it keep the user folder at 0700 whatever the umask or earlier mode, and leave the program folder alone. A test should start with both folders at 0777 and a zero umask, then expect the program folder to stay 0777, the user folder to become 0700 and the lock file to be 0600.

Two smaller points remain. `packWindows` keys `m_lock.hold` on each window's `objectName()`. That ties the lock's bookkeeping to a property that may be unset or renamed, so fixed names ("frmAdd", "Form8", "frmAbout") are steadier; whatever restores the windows probably needs checking to confirm it uses the same keys. `saveWithoutAsking` treats an empty master password as the only reason to skip saving an unsaved change. What matters, though, is whether a lock has sealed the vault, so I will ask the session `isSealed()` directly.